Extracting features from a small grid, which is what every search does, currently makes two separate kernel-level calls per grid: one for the contrasts and one to pack them into the feature vector. The kernel tests only check the packing step by itself, so nothing confirms that a level's whole small-grid result matches the plain result, or that it writes nothing past the vector. The small-grid path should run as one dispatched step per grid, checked as a whole against the plain reference at every runnable level. Feature values and the large-grid path must not change.

Today ExtractFeatures sends any grid with cols + 1 <= smallCells and rows < smallCells to ExtractSmallGrid. That function sums every band of cells into a stack buffer, zero-fills the tail, calls ContrastRow over the whole run on the bands' stride, and then calls CopyRows to drop the one extra value per row and pack the rest. Both calls go through their own static function pointer chosen from the kernel level. So the two halves of one small grid are dispatched separately, the copy cannot be inlined into the contrast pass, and the copy is tested alone rather than as part of the grid's real output. The AVX2 contrast and the SSE2 copy are only combined at run time.

I want a single kernel entry for the small grid, ContrastGrid, that takes the cell sums and writes the packed features. The arithmetic layer builds each level's form from a template that pairs one ContrastRow form with one copy routine. The copy becomes internal there, and ContrastGridAt returns the AVX2+SSE2 pairing, the SSE2 pairing, or the plain one. I could instead keep CopyRows public and just add a wrapper, but then the pairing would still be chosen in two places. This file keeps only the summing. It sizes the sums buffer from smallGridCells and zero-fills up to ContrastGridSums(cols, rows), so the padded length is defined once, next to the kernel that reads it. The old ExtractSmallGrid and the smallCells constant go away. The strips path stays as it is, with its comment now saying it handles grids too large for ContrastGrid.

The dispatch condition has to stay exactly equivalent. Strips are used when cells > smallGridCells or rows >= smallGridCells, which is the negation of the old test. The fill end must equal the old n + cells + 1, where n is rows * cells rounded up to 4. ContrastGridSums gives that rounded count plus cols + 2, so it matches. For 31 x 31 that is 1025 values, which fits in the (33 × 32 + 4) buffer. The 32 × 32 + 4 contrasts buffer inside the kernel covers the at most 992 values formed.

The kernel test should compare every runnable level's ContrastGrid against ContrastGridPlain. It should cover a range of grid shapes, including the largest small grid, 31 x 31. It should use both small non-negative sums and full-range int32 sums, so contrasts of every sign appear. It should keep a sentinel margin after the output that no form may overwrite.